General-format number output spends effort writing a mantissa's trailing zeros and then trimming them character by character. Money figures carry 15 digits that are mostly trailing zeros, so this waste is common. The printed text must stay exactly the same, including for zero.

Right now general_number seeds the digit buffer with '0' and, for a non-zero number, writes the whole mantissa with write_decimal. It then walks back from the end, trimming '0' characters while more than one digit remains. Trailing zeros never show in general format, yet for a money value most of the 15 digits are zeros, so each one is rendered as a character and then thrown away. I'd rather strip them in the integer first. I divide by 10000 while the value is divisible, then by 10, and write only what remains. That produces the same digit string with less formatting and less trimming.

The zero case has to keep working. The loops would never end on 0, so I guard them with mantissa != 0, and I write a zero mantissa directly. That probably yields "0" from write_decimal, which matches the old seeded '0', but I need to confirm write_decimal emits one digit for 0.

Tests should pin down zero, a value like 1000000, values with interior zeros such as 1020, and a full 15-digit mantissa with no trailing zeros.